Opening a database file that fails gives the user a raw driver message, e.g. the driver text plus the engine text and the path. It does not say in plain terms what went wrong, such as a missing file, a file that is not a database, or a file that is locked. Executing plain SQL is also coded twice, once in the connection and once in schema creation. The open error should read like the project's other database messages, and there should be one shared way to run statements.

When `db.open()` fails in `Verbindung::Oeffnen`, I build the message by hand from `driverText`, `databaseText` and `m_datei`, then throw `Fehler` with it. The SQLite result code never reaches the user-facing text. There is now a shared statement layer in `data/Anweisung.h`. It provides a `Datenbankmeldung` that takes a result code, the raw engine text and the file, and it also takes over `Ausfuehren`, `Binde` and `Transaktion`. So I keep the raw engine string as detail and hand it, together with the code, to `Datenbankmeldung`. The code comes from `QSqlError::nativeErrorCode()`. That is a string and may be empty or not numeric, so when `toInt` fails I fall back to `SQLITE_CANTOPEN`. That is the sensible default for an open that failed. I keep the cleanup as it is: reset `db`, remove the named connection, then throw.

`Verbindung::Ausfuehren` currently calls `sqlite3_exec` itself and frees the error string. Schema creation has an identical static copy of that function. I make the member a one-line forward to `data::Ausfuehren(Handle(), sql)` so both callers use the same error path. I don't keep the local duplicate, because any future change to the message would then have to be made twice. A test should open a missing path and a non-database file and check that `Fehler` carries the mapped message. It should also check that a failing `Ausfuehren` still throws.